The login window's class and header still carry the old lowercase "frm" name (frmLogin), while the project is moving its windows to spelled-out names (FormMain next to it). Rename it to FormLogin so that every user, tests included, refers to one consistent name and the old one is gone.

The login window class is declared as frmLogin in app/frmLogin.h. Every user names it directly: main, the grid procedures in ModuleLoginCommon (both the declarations and the definitions of gGet_Connection_Data, gDispLoginGrid_Delete_Click, _Load, _Reload, _Click, plus the helpers buildGrid and shownEntry), and several test files. The main window is getting the same treatment, so it makes sense to do the login window in this pass too. I don't want a typedef alias or a forwarding header kept under the old name, because that would leave two names for one class.

In this test file the work is mechanical. The include becomes app/FormLogin.h. The LoginWindow helper's member becomes FormLogin, and so does the local form in AfterAReturnToTheLoginWindowEachRowActsOnItsOwnConnection. The openMainWindow hook and the test logic stay the same. Before finishing, I still need to grep for leftover frmLogin references, including any forward declarations, and check that the build files list the moved header. A clean build of the existing login tests is the check, since the behaviour here is unchanged.